The Mirdell loader road test's last check says "the loader shows the finished download", but it hardly checks that. It only looks for a pixel in the bar's highlight colour and for the absence of a '?' in the progress text. So a wrong or stale status can still pass. The step should state exactly what the progress control must display once the configuration section is sent: the localized "section written" message naming the configuration. The screenshot should still prove the status is actually drawn on the bar.

Right now the step finds the CTextProgressCtrl under kProgress, takes a screenshot and scans the bar's rectangle for a pixel equal to the palette Highlight colour. Then it asserts that DisplayText() has no '?' in it. The '?' check is a weak proxy. It only catches a broken format or missing resource string, and any other text passes. The pixel check proves something is painted but says nothing about which status is shown.

I want to pin the exact text. The last thing the loader writes is the configuration section, kConfigurationSectionType, which the earlier step already asserts arrived. So the expected display is the "section written" prompt, resource 787, with its %s replaced by the configuration name, resource 642. I build it through PromptPort::LoadString, the same way the application would, rather than hard-coding English. That way the test stays valid under other string tables. If the message ever uses a different placeholder than %s, the replace leaves it untouched and the equality fails loudly, which is the right result. The step name changes to say "last section written", since that is what is asserted.

I keep the screenshot check and add a comment that the status is drawn in the bar's colour across it. With the text now pinned, the failure message that dumped DisplayText() is redundant, so I drop it. The shared ScreenChecks helpers, IsGreen in particular, are being tightened alongside for another test, but HasPixel's signature is unchanged, so this call site needs nothing more.